During triage, folders or files that another intake queues while a pass is running get lost. The pass works through a copy of the queue and then clears the whole queue, which drops anything that arrived in the meantime. Late arrivals should stay queued for the next pass.

Right now `Process::triage()` iterates `queues.folders.added.data()`, which is a snapshot, and then calls `reset()`, which empties the whole queue. The file loop does the same with `data()` and then `replaceData()`. Between taking the snapshot and clearing, another intake can add locations. Those never get processed, because the clear wipes them along with what was actually handled. The fix is for the queue to take out exactly the elements of a given snapshot while holding its mutex. I'll add a `reset(const Set&)` overload that keeps the existing log line but reports the count actually removed. I'll also add a quiet `discard` that returns that count, to replace the `replaceData()` call on the files queue.

Edge cases: a snapshot element that was already removed adds nothing to the count. An element that is re-added after the snapshot and is equal to one in it probably gets taken out too. Whether that happens depends on how `m_data.remove` behaves with duplicates, and I need to check that. The test should pin down that later arrivals survive and that `discard` returns the count that was truly present.